The test helpers define the same `Peaks` spectrum builder twice: once in the DataMs test support header and once in the compound and library fixtures header. Building a test spectrum from (mass, response) pairs should live in a single shared place, so the copies cannot drift apart and new tests can reuse it.

This header, with `WriteDataMsFile` and `SetSpectrumAddress`, has an inline `Peaks` that turns an initializer list of (mass, response) pairs into a `TMassRespArray`, with the third field of each peak set to 0. The fixture header that builds `Benzene` has a copy with the same behaviour. Both live in `pw::test`, so a test that includes both headers would hit a redefinition error. The fixture header also holds a `ReadText` helper. I plan to move `Peaks` into a shared `support/Spectra.h` and `ReadText` into `support/Files.h`. Both headers then include `Spectra.h` and drop their local copies.

I am not trying to make the two copies identical. I want one definition of record, so `Peaks` keeps its signature and callers stay unchanged. The fixture header also no longer needs `<initializer_list>` or `<utility>`. The other test files that call `Peaks` still need a look to make sure they get it through one of these headers. A test that includes both headers in one translation unit would confirm the single definition.